Code throughout the app reaches the open budget by going through the main window global and its document member every time it needs settings, accounts, envelopes, templates or the transaction manager. This clutters views, dialogs and tests, and it couples them to the main window's layout. Callers should get the current document through one short, uniform accessor instead. Behaviour must stay exactly as it is.

In the template split view, storedWeight reads a column weight from gMainWindow->document.settings. addMultActXfrItem takes its AccountList from gMainWindow->document.accounts. sectionResized writes the column widths back through gMainWindow->document.settings. The same reach-through pattern repeats in the auto-fill dialog, the message box, the print preview services, the plan view and the envelope list tests. Each of those places now uses document(), so this file should match them. I'll swap the three uses here for document().settings and document().accounts. The logic stays the same: the default weight, the finite and positive check, the early return when there are no account names, and the saved keys such as colWidthType and colWidthDesc.

document() probably still resolves through gMainWindow. The print preview lambdas keep their gMainWindow null check before calling it, so those guards must stay. This view never checked for null, so nothing changes there. Existing tests cover width persistence and account transfer lines, and they should pass unchanged. The main thing to confirm is that the file can see document()'s declaration.